The small image-only buttons in the app (back, search, menu) are each built by hand with a repeated block of setup, and the copies have drifted. Some set a focus policy and some don't; the menu button never gets a pointing-hand cursor. These buttons should be built one consistent way everywhere, so they look and behave the same and later fixes land once.

In the applicants screen, buildScene creates m_backButton as a plain QPushButton. It sets a 5,25,40,40 geometry, an icon from bundlePixmap("Back-Button") at 40x40, flat, a pointing-hand cursor, a transparent borderless stylesheet and the accessible name "Back". The bookings screen has a local lambda doing the same thing. The booking form, the form helper makeBackButton, the school selector and the home menu each have their own copy. The copies differ: some add Qt::NoFocus, some skip setFlat, and the menu icon has no cursor. Fixing them one at a time would keep the drift going.

So I'm adding a shared halvery::makeIconButton in platform/IconButton.h. It takes the parent, the image name, the accessible name and an optional QRect, because the school selector sets no geometry there. The bookings lambda is a model, but it lives inside one file. Each call site keeps its own geometry and its own clicked connection. This file then no longer needs BundleImage.h. Whether focus policy belongs in the helper is still open, since this screen never set it. A test should check that the icon size is 40x40, the accessible name is "Back", the geometry matches the QRect passed in, and clicked still reaches backPressed.